Reading the object model is slow. Every field access runs a small SQL query against the network database, and each call goes through the full round of building and preparing a fresh statement. The tree and program windows make a very large number of these reads. Single-value reads should be much cheaper, with no change in results or in the errors reported. They should also leave no lock on the database between calls.

Today `Context::scalar` goes through `run`, which probably builds and prepares a new `QSqlQuery` each time. `Node::field` calls `run` directly and checks `next()`. Preparing statements dominates the cost of these tiny `SELECT ... WHERE id = ?` reads. The SQL text per table and column is stable, so I can keep one prepared `QSqlQuery` per SQL string in a mutable `QHash` on the `Context` and rebind the arguments on each call. I'm adding a `firstValue` that returns `std::optional<QVariant>`, because `Node::field` has to tell "no row" apart from a NULL value, and an invalid variant from `scalar` can't do that. `scalar` then becomes `firstValue(...).value_or(QVariant())`. I'm not changing `run` for everything, because callers keep its returned query and iterate it, and a cached query can't be handed out like that.

Edge cases come next. A prepared query that hasn't finished keeps a read cursor open, which could block writers or transactions. So I call `finish()` after reading the first row, and also on an exec error before throwing. A failed `prepare` throws the same "Network database error" message that `run` probably uses. The cache must be cleared in `closeDatabase` before the connection goes away, since statements can't outlive their connection. `requireServerOpen` still guards each call. Tests should check that repeated `field` reads return current values after updates. They should also check that a missing row still raises the "no longer exists" error, that NULL stays distinct from no row, and that closing and reopening the database works.